Every log call in the SMS handler repeats the same "[unit line]" prefix by hand, passing LOG_UNIT and __LINE__ each time. The repetition makes calls long and easy to get wrong, and it buries the actual message. The handler also pulls its helpers from one catch-all configuration header and an old spool header, so it is unclear what it really depends on. I want each log call to state only the level and the message, with the prefix still produced exactly as now. I also want the handler to include only the headers it actually uses, in line with the other daemon sources.

Today each diagnostic in this file is a log_print call whose format string starts with "[%s %d] ", followed by LOG_UNIT and __LINE__ as the first two arguments. The message text follows, usually with "Debug：", "Info：" or "Error：" and then Shown(...) wrappers around sender, text or argument. The prefix is pure bookkeeping, and it is the same on every call. Typing it out pushes almost every call onto two lines and leaves room for a slip, such as a missing argument that would shift every later %s.

I will put a LOG macro in log.h that takes the level, a format and its arguments, and prepends the unit and the caller's line. It has to be a macro and not an inline function, because __LINE__ must expand at the call site. The simplest shape joins the "[%s %d] " literal onto the caller's format by string-literal concatenation and passes LOG_UNIT and __LINE__ ahead of the caller's arguments. That means each file still defines its own LOG_UNIT constant, so I keep the constant in every file. The old comment above it explained the hand-written prefix, and it goes away. The message bodies stay byte for byte the same, including the full-width colons, "action: %s" and the odd "%s,action: reboot" spacing. The log format after the prefix does not change. Only the line numbers move, because the reflowed calls take fewer lines.

The awkward case is a call with no arguments after the format, such as LOG(LOG_ERROR, "Error： start OPERLIST handling") and "Error： end OPERLIST handling". In main the same applies to "Info： start process brenlow". With the concatenation approach the unit and line come before the trailing variadic part, so an empty one still leaves a stray comma. I still need to confirm which fix the compiler flags in use accept. For that I use __VA_OPT__ or the GNU ##__VA_ARGS__ form. A few callers in main keep a "\n" inside the format, and I leave them as they are, because behaviour is not what I am changing here.

For the includes, the handler currently gets its shell helpers, the DIO helpers and the sent-message journal through config.h and sms_spool.h. Those headers are being broken up across the project. Here run_cmd and run_cmd_line probably come from shell.h, record_sent probably comes from journal.h, and the DIO line handling from dio.h. I still need to check each symbol against the new headers before I drop config.h and sms_spool.h, so that nothing compiles only by accident through a transitive include. The same conversion and header cleanup happen in the config loader, the outbox and main, so the macro has to be in place before any of them build.

I considered leaving log_print alone and wrapping only the prefix in a helper that formats into a buffer. That adds a copy and a size limit for no gain, and it would still need the call-site line number. A plain macro keeps log_print as the one real sink. I am not touching log levels, the file output or the Shown escaping.

A test should show that a LOG call from a known line writes "[sms_handler.cpp N] Debug： ..." exactly as the old call did, with N equal to the line of the LOG call itself and not a line inside log.h. It should also cover a zero-argument LOG call compiling and printing the prefix followed by the bare message. Finally, a message with a %s argument should render the Shown text unchanged.